The "damaged or truncated" error text is typed out separately in each image decoder: HD Photo, DICOM, JPEG 2000 and probably others. Copies can drift, and rewording the message means touching every codec. One shared wording should back all of them so users see the same message for a broken file whatever the format.

In KeepImageTags, two checks throw EIEException with the literal "HD Photo: the file is damaged or truncated". The first fires when the IFD offset read by Get32 at position 4 lies past the data or leaves fewer than 2 bytes. The second fires when the entry count n needs more 12-byte entries than remain. The DICOM Damaged() helper and the JPEG 2000 J2kFail/fail calls repeat the same suffix by hand. I want a single shared constant, codec::kDamagedMessage, holding the common part.

Each format keeps its own prefix. Here I build std::string("HD Photo: ") + codec::kDamagedMessage, because concatenating onto a char-pointer constant needs a std::string on the left. I am not giving each codec a helper function, because only the text is shared and each codec throws in its own way. The bounds checks stay exactly as they are. A test should feed a truncated HD Photo and a file with too many entries, and check that the exception text equals the prefix plus the shared constant. The header containing the constant must be included here.